Rebuilding the index and scanning a table both read records in slices of about a megabyte, but each works out the slice size with its own copy of the same arithmetic. Both divide by the record length, so a table whose header reports a record length of zero would crash either path. The two should share one slice-size rule that never divides by zero, so they cannot drift apart.

Today `DbServer::rebuildIndex` and `DbServer::Scan::next` each compute `std::max(1, (1 << 20) / length)` on their own, and each carries its own comment explaining why. Because `length` comes straight from `mDbf.recordLength()`, a zero value, which probably only appears with a damaged or odd header, makes both divide by zero before any clamping applies. The outer `std::max(1, ...)` only covers the case where the record is longer than a megabyte.

I am moving the calculation into one free helper in an anonymous namespace next to `keyOf`, with the "about a megabyte, one read instead of one per record" comment kept there. The divisor is clamped with `std::max(1, recordLength)`, and the result is still never less than one. I prefer a file-local helper to a member function because it needs no state and should stay out of the class interface. With a zero length each read will ask for 1 << 20 records, still capped by the remaining count in both callers. Whether `readRecords` copes with a zero record length still needs a look. A test should pin down that a zero-length table no longer crashes either path, that huge records still give a slice of one, and that a normal length gives the same slice as before.